Pressing Ctrl-C while a large training table is being built from Python does not take effect promptly. Table construction, meaning per-feature binning and the shuffled canary columns for both dense and sparse inputs, keeps running to the end before the interrupt can be noticed. Building a big table can take a long time, so users are left waiting. A stop request during table construction should end the remaining work quickly. The caller throws the half-built table away.

Today from_dense_columns hands features to its workers through an atomic counter. Each worker keeps taking the next feature until all nf are binned. A second for_each then builds the canary columns in groups of kGroup, four columns per group. from_sparse_columns runs one for_each over the shuffled canary columns. None of these loops ever checks par.stop_requested(), so the whole table is built even after the user has asked to stop. The Python binding now runs table building on the helper thread of an interruptible call, so the Parallel handed in can carry a stop request. Other parts are being changed to honour that request too: the growers and the rebinning in TrainingTableRef.

The lightest fix is to check par.stop_requested() at each loop: in the feature loop's condition, and at the start of each canary group or item. I don't want to add an error path inside Table, because the caller discards the table anyway. That caller contract matters, and I'll note it in comments. A canary group that starts after a stop may find its source features still unbinned, so it has to return at once rather than copy half-built data. Features already binned and canaries already written are left as they are, and no real work is undone. It still needs checking that the binding really drops the table on a stop and never trains on it. A test should raise a stop before or during construction and check that the call returns promptly without crashing. It should also check that a run with no stop request gives the same table as before.